A vector save or add can race with an agent deletion that removes the agent's vectors folder just after it is made and before the writer takes its hold on the file. The shared hold wrapper already makes the folder again in that case, but `save_vectors`, `add_vectors` and `save_impl` make the folder and take the hold directly, with no retry. They can then end up working on a file whose folder is gone. Every writer should recover from this race the same way, and folder errors should still surface as they do now.

Today `with_vector_file_hold` loops. It calls `prepare_vectors_file`, builds a `VectorFileHold`, and if `folder_missing()` reports that a deletion took the folder away in between, it tries again, up to `kVectorFolderRetries` times. If the folder cannot be made, it runs `body(nullptr)` so the body's own save reports the error. The other writers (`save_vectors`, `add_vectors`, `save_impl`) call `prepare_vectors_file` and then construct `VectorFileHold` once. They never check `folder_missing()`, so the race the wrapper handles goes unhandled for them.

I could copy the loop into each writer, but four copies of the same race handling would drift apart. Instead I will pull the make-and-hold step into one helper, `hold_vectors_file`. It fills a caller-owned `std::optional<VectorFileHold>`, so the hold lives in the caller's scope, and it returns the path. Folder errors raise as `prepare_vectors_file` raises them. The retry decision, including whatever bound it keeps, moves into the helper's definition along with the constant.

The direct writers then just declare the optional and call the helper, and they keep raising folder errors as before. `with_vector_file_hold` keeps its current contract: a Python `Exception` with nothing held still leads to `body(nullptr)`. But the helper's call now sits inside the try, and the hold is taken inside it. So an error that arrives while `hold` is engaged must be rethrown, not turned into an unheld body run, and anything that is not an `Exception` is rethrown as before.

Tests should delete the folder between the making and the hold, for both save and add, and check that the vectors are still written. They should also check that an unmakeable folder still raises from the direct writers and still reaches `body(nullptr)` through the wrapper.